When a new train is created, the route point fields show place references exactly as they were typed. Examples are "n:2", "  nord : 2" or "Nord:02". The place list names the same places differently, as "Nord:2". A new train's route places should appear the way the list names them, with the place marker kept. Text that names no place should stay untouched so the later check can still refuse or resolve it.

In Zug_RunTrainForm, a new train's form is copied from s_newForm and shown with its placeRef texts unchanged. The user may have typed a short name, odd case, extra blanks or leading zeros, and those stay. I want a pass over every placeRef entry in both tables before the form is shown. Empty texts are skipped, and so is anything Dep_ParsePlaceRef rejects. A reference whose low 15 bits are zero is also skipped; that covers a bare depot name and a marker on its own. I reuse Dep_NormalizePlaceRef to get the list form and skip the entry if it reports failure. That way "Nord:7" or "Sued:1", which name no existing place, stay as typed for the check to handle instead of being rejected here. If bit 0x8000 is set, I append the marker from Lng_GetText(19000). I copy the result back only if it is shorter than ZUG_REF_SIZE, so an overlong canonical form leaves the text alone.

I do this only for new trains. Forms built from records are left as they are. A test should pin down each case: a short name, blanks and case, the marker kept, leading zeros, a bare depot, an unknown depot, an unknown place number, the marker alone, and an empty text. It should cover both placeRef tables.